The light, particle, sound and trigger descriptions each keep their own copy of the name, the parent, the stored position and the scene node. Each also repeats the same logic for the current position, for setting the position, and for tearing down the node. They all reach the scene through global static helpers. The copies have already drifted apart. For example, lights have no parent passed in, and triggers remember the parent node on their own. Placed scene objects should share one consistent model of identity, placement and node lifetime. They should also work against an explicit scene-objects context rather than globals.

Right now LightDescription holds its own mName and sets it in the constructor. It has its own currentPosition(), which returns the node's position when a node exists and otherwise the cached mPosition. It has its own setPosition(), which updates both. In destroy() it saves the node's position back into mPosition, calls SceneObjects::destroyNode and clears mNode. realise() gets the scene manager, builds the marker and places the node through static calls: SceneObjects::sceneManager, makeMarker and placeNode. The particle, sound and trigger descriptions repeat almost the same code word for word. The cause is that nothing ties these types together. Every new placed kind copies the pattern, and every fix has to be made four times.

I'm putting the shared state and behaviour into a common base, PlacedDescription. It owns the name, the parent, an optional root index (only triggers pass one), the position, the node, and the scene-objects context it draws from. Each description keeps only what is its own: for a light that is mType, the colours, the shadow flag and the Ogre light. toXml() reads the name and parent through getName() and getParent() and keeps using currentPosition(), so the XML comes out the same. I'm adding one helper for the node teardown to the base. destroy() calls the base's destroyNode(), so every kind keeps the "save the position, then free the node" rule in one place. This matters because a saved scene has to carry over the position a node was moved to in the editor.

I'm dropping the static SceneObjects calls in favour of an mObjects instance held by the base. Making the globals a little tidier was the other option, but an instance makes the dependency explicit and lets a description work with more than one scene context. The edge case is a description that has no context: realise() and destroy() now return early when mObjects is null, before they touch a manager or a node. The existing check that returns when sceneManager() is null stays as it is. Logging still goes through the static SceneObjects::logProblem, which I'm leaving alone for now.

The node's parent now comes from chooseParentNode(parentEntityNode) and not straight from the argument. That lets the base settle which node to attach to from the stored parent name or the root index. Lights pass an empty parent, so they should still end up under the node they are given, though I need to check that in chooseParentNode. The same change has to go into the particle, sound and trigger descriptions. Their headers need to lose the duplicated members and derive from the base. Whoever builds these descriptions must hand them a scene-objects context, or realise() will quietly do nothing. I still have to check those construction sites.

Tests should pin down four things. First, the toXml() output for a light is the same as before, name, type, parent and position included. Second, after realise, a move and then destroy, currentPosition() returns the moved position and not the original one. Third, realise() and destroy() with no context do nothing and don't crash. Fourth, realising a light twice under the same name replaces the existing Ogre light and does not fail.